Query evaluation does more work than it has to when conjunctions narrow the candidate set. Every And copies the whole universe before its first operand, and every range query copies it again to widen it with container element ids, even when there are no containers. String operators (equality, prefix, suffix, substring) scan their full cells whatever the universe, so a selective first operand does not make a later string test any cheaper. An And also keeps evaluating after its set is already empty. Conjunctive queries over large indexes should cost in proportion to the narrowed candidates, with results left unchanged.

Right now an And frame starts with `f.acc = universe`, a full copy of the member set, and folds each operand in with `and_inplace`. `evaluate_and_queries_vec` does the same: it copies `universe` and intersects every result back into it. `range_candidates` always builds a new IdSet as universe OR `masked_ids`, so each `range` and `between` call copies the universe even when there are no container elements. The string side ignores the universe completely: `string_op` calls `starts_with`, `ends_with` or `contains` on the whole positional bitmap, and `eq_raw` does the same for strings through `equal`. In a conjunction that means a cheap numeric filter does nothing to speed up a later string filter.

Most of this is wasted work. Each operand is evaluated over `operand_universe(f)` and its result already lies inside that universe, so intersecting it back in does nothing. The And can simply take the result as its new accumulator. The problem is the first operand: without a starting copy there is no accumulator yet. I will add a `narrowed` flag to `Frame`. `operand_universe` returns `*f.universe` until the first operand has been absorbed. `finish` returns `*f.universe` for an And that never narrowed, which can only happen when it has no operands. Once the accumulator is empty I set `next` to the operand count so the remaining operands are skipped. `evaluate_and_queries_vec` gets the same treatment: an empty order returns the universe, the first expression runs over the universe, each later one runs over the previous result, and the loop stops early on empty. For Or, and for `In` in `answer_in_map`, moving the first non-empty piece in instead of OR-ing it into an empty set saves a copy.

For range candidates I want a borrowed reference when `masked_ids` is empty and a widened copy only when containers exist. A small `RangeCandidates` holder with an owned `widened_` and a pointer to either that copy or the universe does this without changing the sweep calls. `between` currently does an lte sweep and then a gte sweep over that result. The numeric bitmap should offer a single `get_between_into` that takes both bounds, so I will use it.

For strings I will pass an optional `within` pointer into the positional bitmap queries. The other side already accepts it as a default-nullable parameter and adds it to a conjunction term only when it is smaller than every cell. The important edge case is containers. Element ids are not in the universe, and they are translated to their owners only after the raw answer is computed, so limiting to the universe at that stage would drop matches found inside containers. `string_op` therefore passes `within` only when `masked_ids` is empty, and passes nullptr otherwise, relying on the later cut to the universe. String equality moves into `string_op` too, which means `eq_raw` now needs the universe and a forward declaration of `string_op`. Numeric equality stays a plain lookup.

The key invariant is that every operand's result is a subset of the universe it was given. For the string path that holds because `restricted` intersects with `within` at the end. For ranges it holds through the existing cut after translation. Any operator that could return ids outside its universe would break the new And logic silently, so I still need to check the remaining paths.

Tests should check that And, the vec path and `between` give the same results as before in all of these cases: with and without container elements, string operators nested inside conjunctions with narrow earlier operands, empty-string needles, an And whose first operand is empty (later operands skipped, empty result), an And with no operands returning the universe, and `In` with values that have no hits.